Several source and test files are out of step with the project's formatting conventions. Include blocks are not in sorted order, and some lines run past the column limit or wrap in ways the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the integration driver file, the include for ZeraZovBuiltInIntegrations.h sits after ZeraZovSDK.h. Sorted by path, it belongs first, because "Client/Integrations/..." sorts before "Client/Private/..." and "Client/ZeraZovSDK.h". In installedIntegration, the fallback call to makeBuiltInIntegration is wrapped with its arguments aligned under the open parenthesis. The formatter would rather break after the if condition and keep the whole call on one indented line. The logIntegration call that reports a swizzling-required integration being skipped runs over the limit, so its message string has to move to a continuation line.

The message text must stay exactly as it is. The tests check for "Integration requires swizzling but enableSwizzling is disabled in config", so I split around the argument and leave the literal whole. The other files are the same kind of work: reordering includes, rewrapping long calls and initializer lists, splitting a pair of adjacent string literals onto separate lines, and dropping a stray blank line after public:. I treat that whole set as formatter output and make no hand edits that could change meaning. Adjacent string literals split across lines still concatenate to the same value, so no test expectation changes. The existing tests that assert on log text are the check that the wording survived.